The render-context setup test only checks that the right window-system display appears somewhere in the parameter list and that the list ends with its terminator. It says nothing about the OpenGL API type or the GL init params, nor about where the display sits. The test should pin the whole list that renderContextParams produces: the API type "opengl" first, then the GL init params pointing at the given struct, then the display when there is one, then the end marker. With an empty display the list should be exactly three entries. That way a reordered or missing entry fails the test.

Today the test in MpvEngineSetupTest builds each case's expectation as a vector of (type, pointer) pairs. It scans the returned params for X11 or Wayland display entries and compares what it finds, after asserting the list is non-empty and ends with MPV_RENDER_PARAM_INVALID. So a list that dropped MPV_RENDER_PARAM_API_TYPE, passed the wrong init params, or put the display in an odd spot would still pass. It also reads loosely, with a type alias and a filter loop, for what is really a fixed layout.

I want to state the layout outright. Each case holds the display plus the single type and data expected in the third slot. For a real display that is the X11 or WL display parameter with its pointer. For an X11 kind with a null pointer, or a default NativeDisplay, it is MPV_RENDER_PARAM_INVALID with null data, which is the terminator itself. The size check follows from that: four entries when c.data is non-null, three otherwise. Then I check params[0] is the API type with the C string "opengl" (using a string compare, since the pointer identity of the literal should not matter), and params[1] is MPV_RENDER_PARAM_OPENGL_INIT_PARAMS pointing at &gl. I also keep the back() check. For three-entry lists it repeats the slot-2 check, but for four-entry lists it pins the terminator after the display. ASSERT_EQ on the size has to come before the indexed reads so a short list cannot be read past its end. A comment above the test states the order so the intent is clear at a glance.

With the pair vector gone, the test probably no longer needs <utility> or <vector> on its own account, though renderContextParams still returns a std::vector, so the includes need a look rather than blind removal. I am not changing renderContextParams itself. If it does not already emit this order, the test will say so.